The dialog-owner UI tests drive the profile wizard and the server property sheet by posting button events straight to handlers, setting text fields with SetValue, and switching pages with SelectPage or SetSelection. A person can do none of these things in that way. The tests can pass on a button that is hidden, disabled or covered, on a field nobody could type into, or on a tab that never shows. I want these tests to use the mouse and keyboard as a person would, and to fail when a person could not do a step, so that they prove what a user actually sees.

Right now `Click` builds a `wxCommandEvent` and hands it to the button's event handler. `Type` casts the window to `wxTextEntry` and calls `SetValue`. The property sheet test calls `sheet.SelectPage` and `advanced.GetBookCtrl()->SetSelection`. None of these go through the screen. So the tests check the ownership wiring, but they say nothing about whether the controls can be reached. I'll route `Click` through `uitest::ClickWithMouse` and `Type` through `uitest::TypeInto`, which I'm pulling in from a person-input support header. `Type` then only needs a `wxWindow`, not a text entry. Taking `wxString` also lets me drop the `.c_str()` on the port number.

For tabs, nothing generic finds where a tab is drawn. So `ClickTab` scans the top strip of the book, up to 80 pixels or its height if smaller, with `HitTest`. It collects the points that hit the page and moves the simulated mouse to the middle one. It then clicks and waits up to 5 seconds for `GetSelection` to change. Taking the middle hit avoids landing on a tab's edge. If no point hits, the tab isn't visible, which is a real failure, so it adds one. I also check `uitest::Reachable(book)` after the scan and before clicking, so a covered book is refused the same way buttons are.

Real input creates a timing problem the old code hid. `WhenShown` probably works through a queued call. But the desktop message box runs its own native loop while the click that opened it is still being handled, and no queued call runs in that loop. With a real click, the handler that opens `wxMessageDialog` is still on the stack, so the watcher would never fire. `NoteOwner` therefore polls with a `wxTimer` every 50 ms. Each tick looks for the dialog with `uitest::FindTopLevel<T>`, and the timer gives up with a failure after 30 seconds. The timers live in `m_watchers`, and `TearDown` clears that list before the frame is destroyed. Each timer's lambda captures a reference to its own timer, so the timers must outlive their callbacks, but they must not outlive the fixture.

Because events now arrive asynchronously, the test can't assume a dialog has come and gone when `Click` returns. `SeenAndClosed(count, running)` waits until `m_seen` holds at least count entries and `Modals().running` is back down to the expected depth. I'll call it after every click that opens a dialog. The nested case inside the advanced sheet waits for three seen and two running. The outer case waits for three and one.

The wizard also moves pages asynchronously. I'll wait on `GetActiveIndex` to reach the host page before typing into it, and wait until it leaves the host page after the base DN question. Then I'll wait for the settings page before the existing `EXPECT_EQ`. Typing into a field on a page that isn't shown yet would wrongly fail, or fail for the wrong reason.

The tests should still show that each dialog is owned by the window that opened it. The advanced sheet's tab click becomes an `EXPECT_TRUE` rather than an assert, because it runs inside a callback. The property sheet test still expects the sheet to return 2. I'll need the includes for chrono, functional, algorithm, bookctrl, timer and uiaction. The textctrl include can go.